Creating a Surface is slow for large windows, and so is calling Clear() on one. Both write the background colour into every pixel, yet most of a window is never drawn on. Filling that fresh memory costs more than all the drawing that follows. I want construction and clearing to be cheap. Reads of pixels, including the PNG encoding, must still return exactly the same images as they do now.

Right now Surface keeps a single background colour and a vector of packed 0xffRRGGBB words. The constructor builds one background row and appends it height times. Clear() fills the first row and block-copies it down the surface. Every pixel therefore gets written before any drawing happens. Pixels() hands out the vector by reference, and the PNG code does arithmetic on Pixels().data() both to emit scan lines and to compare rows with the ones above. My plan is to make filling lazy. I keep one background row plus an uninitialised pixel buffer from make_unique_for_overwrite. A per-row flag records whether the row has its own pixels yet. Clear() only resets the flags.

Every write goes through a WritableRow(y), which copies the background row in on first use. That covers Set, Paint and Line. Row(y) returns the background row for an undrawn row, so reads through Row never have to fill anything. SameRows can answer true straight away when both rows are undrawn. Pixels() can no longer return a vector reference. It fills every row and returns a span, which is why the flags are mutable. The PNG code should switch to Row and SameRows rather than pointer arithmetic over the whole surface. SameAsRowsAbove must keep its from < count guard. Tests should check that At and the PNG bytes are unchanged after a mix of drawing and Clear(). They should also check that a cleared row reads as background again, and that out-of-range points still leave rows untouched.